When an output folder cannot be made because something in the way is a plain file, a real run reports "File exists", which sends people looking in the wrong place. A dry run says only "cannot create the folder '…'" and gives no reason at all. Both should say what actually blocks the folder ("Not a directory", a permission error, and so on). The dry run should also word its folder failures the way the real run would, since it exists to predict them.

In makeFolders, the final check runs ::stat after the mkdir attempts. If the path exists but is not a directory, stat succeeds and does not reset errno, so errno still holds mkdir's EEXIST. The old fallback, errno == 0 ? ENOTDIR : errno, therefore picks "File exists". The reliable signal is whether stat succeeded, not what errno holds. I will keep that result in a local found flag. Then found without S_ISDIR gives ENOTDIR, and only a failed stat falls back to errno. That needs a short comment, because leaning on a stale errno is what caused this.

In writeProblem, both folder branches return a bare "cannot create the folder". The file-in-folder path already goes through cannotCreateIn with a strerror reason. I will add a matching helper that appends a reason to the folder message. The not-a-folder case and the file case share the same choice, ENOTDIR when something exists and ENOENT when nothing does, so I compute it once. When access fails on a folder that still has to be made, the reason is access's errno, which is probably what the real mkdir would hit too.

The dry-run test's expectations change so that a plain file given as -d, or as the parent of -d, reads "…': Not a directory". The long-folder case still expects the "cannot create the folder" prefix, and that prefix is kept.